When I append the menus and titles of another disc to a VMG that has no menus of its own, the copied menu blocks arrive, but the VMG's menu domain still states no streams. The IFO then describes no video and no audio for menus that actually carry video, AC-3 and a sub-picture stream. The receiving VMG should take over the incoming menus' streams and be marked modified. A VMG that already has menus must keep its own streams.

CVmg::AppendMenusAndTitles copies the other VMG's menu blocks into m_menuDomain through CopyBlocks and then merges language units. It never touches the domain's stream set. A VMG without menus, like the twovts fixture, has an empty set. After the copy the domain holds blocks that play video and audio, but its streams still describe nothing, and that is what gets written to the IFO. When a single block is added elsewhere, the first blocks that bring streams define the domain's streams, and the append should follow that same rule. So I check HasSourceStreams on our domain before copying. If it had none and the other domain has some, I call SetStreams with the other domain's streams and then SetModified, so the change gets written out. Taking the snapshot before the copy matters: once the blocks are in, the check would probably report streams and the decision would be lost. A VMG that already has menus keeps its streams untouched. I don't try to reconcile differing stream sets, because compatibility between the two sets is probably decided elsewhere.

The test appends ntscmenu's menus to twovts. It first asserts that twovts starts with zero menu blocks and that ntscmenu has audio. After the append it expects the stream sets to be equal, the domain not to be PAL, and the domain to be modified after ClearModified. The reverse case, twovts appended into ntscmenu, must leave the streams equal to a copy taken beforehand.